The data controller class has grown too large. Its member functions are spread across several source files, and its fields mix many unrelated concerns: pending change notifications, filter criteria ownership, incremental search and find-filter state, the new-item record index, record add/insert/delete, and cursor navigation. This makes each concern hard to read, test or change without touching the rest. I want the controller reorganised so that each of these concerns owns its own state and logic, and the controller keeps only fields, values and update brackets. Existing callers must see exactly the same public behaviour.

Right now this file holds the controller's construction, fields, values, records, rows and focus. Editing, notification and search are written as controller member functions in their own files. Filtering state sits in FFilter and FOwnedFilter. The new-item row is tracked by FNewItemRecordIndex, which the storage's OnClearInternalRecords callback resets to 0. RemoveField checks FSearchItemIndex and FFindFilterItemIndex by hand and then tells the criteria about the removal. The notification file owns the update brackets and the merge of pending data changes through FDataChangePending, FPendingKind, FPendingItemIndex and FPendingRecordIndex. Several concerns reach into other concerns' members.

My plan is to make each concern a collaborator object that the controller holds and forwards to. These are editing, the notifier, navigation, records, filters and search. The public methods stay on the controller as one-line forwards in the header, so SetFilter, AdoptFilter, SetRecordCount, AppendRecord, InsertRecord and DeleteRecord keep their signatures. I considered only moving functions between files and keeping the member state on the controller. That keeps the coupling, because the pending-change fields would still be visible to everything. Giving each collaborator its own state is the point of the work.

The update brackets go the other way. BeginBatch, EndBatch, CheckChange, Change, InfoChanged and DataChanged stay controller methods and live in this file. They coordinate the info, the provider, the hooks and the notifier, so none of them belongs to a single collaborator. DataChanged keeps its own decision between moving one record and doing a full load, which adds sorting or grouping when those hooks are active. It hands only the merging of pending kinds to the notifier's NoteDataChange. CheckChange calls the notifier's Deliver in place of the old DeliverChanges. A filter error taken from the info must still be rethrown only after the rows have gone out whole. The RowsUpdated, LayoutChanged and Restructure brackets sit next to them.

Several details have to carry over exactly. The destructor releases the criteria before the relations and hooks, because the criteria reads fields and storage while it is destroyed. CheckRecordIndex used to accept an out-of-range index only when it was negative and equal to FNewItemRecordIndex. The editing collaborator's new-item check must keep the negative condition. Forgetting the new-item record on storage clear must leave no negative index that still matches, as resetting to 0 did. In RemoveField, search must cancel itself when its item's field goes, and the filters must clear the find filter and notify the criteria, both before the field is removed from FFields.

Deleting a record still has to drop its summary contribution, shift record indexes in the info and relations, and rewrite the selection entries by index. Navigation still has to finish the new-item entry before leaving that row and find the target again by record if the row count changed. It must also start at the first row when nothing is focused, and defer to the provider in grid mode. The header needs the new includes and accessors, and the old notification, editing and search files have to be rewritten against the collaborators. The owner-facing update handler alias moves out of the controller header, probably into the notifier's header, so its users need a look.

Tests should pin behaviour rather than structure. Merged DataChanged sequences should give the same resulting kind, and a filter error should surface after delivery. SetFilter should drop an adopted criteria only when a different one is set. Deleting a record should shift the selection correctly. CheckRecordIndex should accept the new-item index and reject others. RemoveField should cancel a search on that field, and GotoNext from no focused row should land on row zero.